The study sources follow a house style that this code does not yet match. Project headers are included before the standard library headers, when they should come after them in their own group. Several lines run past the line width the rest of the code keeps to. Switch cases sit flush with the switch and put the return on the same line. Trailing comments are not aligned the way the formatter would align them. I want the study code to look as if the project's formatter had just been run, with no change in behaviour. That keeps future diffs small and free of noise.

This is a formatting pass only. In this file, the two solver headers, normalise.h and value_lists.h, come between the file's own header and the standard headers. The formatter's grouping wants the standard group first, then the project headers in a separate group after a blank line. The file's own header stays first. Apart from the include order, there are three spots to fix. The Diameter branch in dialogValues runs too long for the column limit. The switch in choiceValues has cases at the switch's indent, each with its return on the same line. The error message built in expandStudy is also too wide. I will reflow the message's concatenation and leave its text and order exactly as they are, since the error string is visible to users.

I am not touching any logic. The switch keeps all three ValueChoice kinds and the fallback `return {}`. dialogValues keeps its order of early returns. Reordering includes could in principle hide or expose a missing include. I expect the file is fine here, because it already includes charconv, cmath, cstdio, memory, set and tuple directly. The header still needs a quick look, though, because it pulls in solver/files.h. The same treatment goes to the sibling study files: the header with ValueChoice and StudyVariant gets its trailing comments realigned, and study_series and study_runner get their includes reordered and long lines wrapped. That way the whole study directory is consistent.

No new behaviour means no new test. The existing study tests should pass unchanged and the build should be clean. The most useful check is to run the formatter in check mode over these files and confirm it reports no diffs. Then a later real change will not drag formatting churn along with it.